Today a capture writes only a world file, with no word on which coordinate system the ground coordinates are in. A GIS tool such as GDAL then places the picture but cannot say in which system. The user wants to choose the system on the instruction dialog, have that choice remembered between sessions, and have it reach the files written for the picture. Leaving the system undeclared must remain possible.

At present the cmdInfo dialog only applies its background and wires cmdSuivant to move on. Nothing asks which coordinate system the user is typing into. I am adding a combo box, cboSysteme, filled from the list of known systems. Each entry carries its EPSG code as item data. The "no system" entry shows its plain name, and the others show a description of the system. The remembered choice is preselected while the box is being filled. I call the handler once before connecting currentIndexChanged, so the variables and the instruction label are right even if the user never touches the box. The handler writes the code to app_.vars.CoordinateSystemEpsg, remembers it for the next session, and puts system-specific instructions in Label1. This way the hint about the coordinate format matches the chosen system.

Other code needs to change too. The world-file writer's report now carries a second line, so the tests compare headlines rather than full texts. Capture tests set NoCoordinateSystem so their made-up coordinates stay valid. An end-to-end test should pin down that gdalinfo reports both the expected geotransform and the chosen EPSG. It should also check that reading the files leaves nothing new in the folder.